Several sources have drifted from the project's formatting style. Includes are out of order, and some statements and declarations are wrapped although they fit within the line limit. The wanted outcome is that every file matches what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file, the standard header block lists cerrno after cstdint, which breaks alphabetical order. In InstallHandlers, the condition that sets replaced[i] is split over three lines. The IsDefault check and the installation of handler could share a single continuation line. The other sources show the same drift: includes out of order, signatures such as WriteMonoWave16 wrapped although they fit, and trailing comments misaligned. I am running the formatter over the whole tree and not hand-editing single spots, so that everything comes out consistent and stays that way.

This is purely a layout change. The && chain keeps the same order and short-circuiting. A handler is still installed only when the previous action is the default. Reordering standard headers cannot change behaviour, although I still want a rebuild to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch future drift.